The per-call latency benchmark for region generation reports the slowest single generate() call, overall and for each stage. Its counters are unreliable. They use wall-clock time and keep only the single worst call across every region generated, so one moment when the machine is busy or the thread is descheduled can set "slowest_ms" or a "stage<N>_ms" counter on its own. Run-to-run comparisons then reflect machine noise more than the code. I want counters that stay stable on a loaded machine, with the true worst case still reported separately.

BM_GenerationCalls now times each region->generate() call with std::chrono::steady_clock. For every iteration it creates a world from one of kSeeds and drives region 0 until generated is set. It keeps one running maximum overall and one per stage in a 17-slot array, with any stage outside 1 to 15 folded into slot 16. The maxima span all iterations. The reported time is the mean call time from SetIterationTime, which is fine. The counters are the weak point.

There are two causes of noise. Wall-clock time counts every interruption: preemption, another process on the core, a page fault serviced elsewhere. A call that was paused for a few milliseconds looks slow. Taking the maximum over the whole run then picks out exactly those outliers. I will address both. First, I will time each call with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the thread's own processor time counts. Second, I will keep each region's maxima as an std::array<double, 17>, with slot 0 for the overall maximum since stages start at 1, and report the median across regions for each column. The all-time maximum survives as a separate "slowest_any_ms" counter, so a genuine rare spike is still visible. This requires <ctime>, <array> and <vector>, and <chrono> is no longer needed.

I considered removing outliers with a trimmed mean or a percentile over every call. I rejected it because it would mix short and long stages and lose the meaning of a "slowest call". A median of per-region maxima keeps that meaning and makes the counter resistant to a few bad regions. Thread CPU time alone would not be enough, because cache pressure from neighbours still inflates the odd call. Taking the median of wall-clock maxima alone would still let interruptions in. Also, the mean call time passed to SetIterationTime will now be based on CPU time rather than wall time. That matches the goal, but it changes what the reported time means.

Edge cases: the median lambda uses nth_element at size()/2, which picks the upper median for even counts and needs at least one region. google-benchmark always runs at least one iteration, so regions is never empty. A stage that a region never passes through keeps 0 in its slot, so a median of 0 for that stage is correct. clock_gettime with a thread clock is POSIX. The file already includes stdlib.h and seems to target such systems, but a Windows build would need a look.

To check it, I will run the benchmark repeatedly, ideally with a background load. "slowest_ms" and the stage counters should vary much less between runs than before. "slowest_any_ms" should be at least as large as "slowest_ms". Each stage median should not exceed the overall median's scale in a way that suggests misindexed columns.